Stepping the frequency down from below 1 kHz leaves the panel's stored frequency negative. The radio gets "FA00000000000" each time, but the panel still holds the negative value. A later step up then starts from below zero instead of from 0 Hz. Stepping down should stop at 0 Hz, so the state matches what the radio was sent.

Today the step keys in frequencyStep, and the Up and Down of stepUp and stepDown, apply the delta with addSaturated. That only guards against int32 overflow, so frequencyHz can go below zero. frequencyCommand already clamps with std::max(hz, 0) when it builds the "FA" command, which hides the problem on the wire, but the stored value stays negative. Starting from 500 Hz, one Down goes to -500. A second Down goes lower still, and an Up then lands at a negative value again, which the radio sees as 0 Hz rather than 1000. I want the clamp on the state itself. A single private helper, stepBy, does the saturated add and floors the result at 0. All three paths share it, so none of them can drift from the others.

frequencyCommand keeps its clamp as a guard, and I reword its comment so it no longer talks only about stepping. A test starts at 500 Hz and presses Down, Left, then Up. It expects two zero commands and then FA00000001000, with frequencyHz ending at 1000.